Problem kinds are passed around as bare integers: the checkers, the language-text tables and the tests all write 0, 1, 3, 5, 37 and so on. A reader cannot tell what a test expects without looking up what each number means, and a typo quietly picks a different kind of problem. I want every problem kind to have a readable name that is used everywhere, tests included, while the stored values stay the same. Then reports, texts and tests can't drift apart unnoticed.

The named entry types now exist. The ActiveX checker reports MissingClassFile, EmptyKey and UnregisteredAppId instead of its local kType constants. The description and detail tables are keyed by name, and a static_assert ties the count of texts to the count of types. This test file still uses raw numbers. The EmptyKeys fixture expects `p.EntryType` to be 1. The ProblemSort test feeds 3 and 5 to its `add` helper. I am replacing these with EntryType::EmptyKey, EntryType::UnregisteredClassTypeLib and EntryType::UnregisteredMenuHandlerClass. I worked the mapping out from where the old numbers sat in the text tables: 1 was the empty-key case, 3 was the second entry in the ValueData group, and 5 headed the Detail2 group.

I am leaving the numeric arguments to `FindProblem` as they are on purpose. That call still takes an int. Keeping 3, 4 and 5 there means the test also checks that the names resolve to the expected stored values. A problem added as UnregisteredClassTypeLib has to be found by `FindProblem(3, ...)`. If the numbering ever shifts, this test fails instead of passing quietly. The table code passes the names into an `initializer_list<int>`, so the type probably converts to int implicitly. That should let EXPECT_EQ compare the int field with the name, and it should let `add` take the name. I should confirm that it compiles cleanly without a cast.

Nothing else in this file needs to change. The test's intent stays the same: empty keys report the key as detail 1, and lookup follows the list as items are added and erased. Only the readability of the expected kinds improves.